The command-line test carries its own machinery for a scratch directory and for running a program with fork, execv and waitpid while capturing stdout, stderr and the exit status. Other tests in the project now need the same things, starting with the new discovery tests. They should share one implementation instead of each keeping a private copy. The CLI test should use the shared helpers, and every existing case should check exactly what it checks today: the `velmorin-cli info` output, the rejections and usage, the JSON for scripts, and the refusals from `velmorin-sim seal`.

Today CliTest builds a directory under the system temp path in SetUp. The name is made from the process id and the current test's name, and TearDown removes it. Its Run method forks. The child opens two files in that directory, dup2s them onto stdout and stderr, and execv's the argument vector, falling back to _exit(127). The parent waits, takes WEXITSTATUS when the child exited normally and -1 otherwise, and reads both files back through a local ReadAll into an Outcome struct. None of this is specific to the CLI. It is just "run a program, capture what it says", and other tests will want the same.

A shared test-support header is the place for it. It offers a TempDirectory that creates a fresh directory and removes it with everything in it, a ProgramOutcome with exitCode, out and err, and RunProgram that runs a program to its end and captures its output. So the local Outcome, ReadAll, the fork/exec block and the SetUp/TearDown pair all go. With them go the fcntl, sys/wait, unistd and sstream includes that only served that code. The fstream include stays because Payload still writes files.

Run becomes a static one-line forward to velmorin::testing::RunProgram. I keep the name so the test bodies do not churn. The only edit in them is Outcome becoming ProgramOutcome, which I pull in with a using-declaration. Run no longer needs the fixture's directory, because RunProgram captures output on its own terms. How it does that, including its exit-code convention, is something to confirm in the helper's implementation. What I rely on is the declared contract: exitCode defaults to -1, and out and err are strings.

The directory becomes a TempDirectory member. Several bodies use m_dir to build paths, for example m_dir / "nothing" in the seal-refusal test. To avoid touching them I keep m_dir as a const reference to m_directory.Path(). This depends on declaration order: m_directory has to be declared before the reference so it is constructed first. Path() returns a reference to a member that lives as long as the fixture, so the reference stays valid. A reference member makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that costs nothing. Payload switches to m_directory.Path() directly.

One behavioural difference is the directory name. It is no longer tied to the test name or process id, and its exact form is now up to TempDirectory. That is fine as long as it is fresh for every fixture instance, which the header promises. Each TEST_F gets its own fixture, so tests still cannot see each other's payloads or sealed files. Cleanup now happens in the destructor rather than TearDown, and it still runs when an ASSERT fails, since the fixture is always destroyed.

There is nothing new to test here. The four existing cases are what pins this down, and they should pass unchanged against the shared runner. InfoShowsWhatTheWindowShows compares exact stdout. InfoRejectionsAndUsage compares exit codes and exact stderr. InfoJsonForScripts expects exit 1 and parseable JSON on rejection. SealRefusesFieldsThatDoNotFit checks the "velmorin-sim seal: " prefix. Together they check that RunProgram keeps stdout and stderr separate, captures them byte for byte, and reports the real exit status. If any of them drifts, the fault is in the shared helper rather than in this test.